An outer product `L ∘.f R` whose result is empty currently gives a plain empty array: its prototype never comes from f. That differs from each, which calls the operand once on the arguments' prototypes to get the fill. The empty outer product should get its prototype the way each's empty case does, so empty results agree between the two operators.

Right now, when `outer` finds that the joined shape counts zero items, it calls the local `empty_result`. That calls `result_from_picks` with no picks, so the result is an empty array that has no real prototype. The general outer path, `outer_general` in the other file, does the same thing inline. Each's dyadic empty case is different. It pushes R's argument with `push_arg`, calls `apply_fill` with L, and then `finish_empty` turns that call's result into the prototype. So `∘.f` over an empty argument ignores what f would produce, and each does not.

I'll make each's sequence reusable. `finish_empty` will take a shape vector rather than a slot, since outer's shape is the join of L's and R's shapes, which no slot holds. I'll expose `push_empty_by_fill(fn, l_slot, r_slot, shape)` from the each header and call it from both outer paths. Then I'll delete `empty_result`. Tests should cover empty L, empty R and both empty. They should include a function whose result is nested or a character, so the prototype actually differs from zero. They should also check that f's errors in the fill call surface the same way as in each.